The save should only ever replace a save. When SaveGame.dat, or whatever its links lead to, is a FIFO, socket, folder, device node, or a link written with a trailing slash, the save should change nothing on disk and report failure. In a sticky folder that anyone may write to, such as /tmp, a link should only be followed if it belongs to the player or to the folder's owner, the same rule the kernel applies there. A save killed at any moment must leave the old save whole. The next save must clear any temporary it left behind, and a save run by root must keep the file's original owner.

The tests compare directory state with `Snapshot`, which today walks only the top-level names from `Entries()`. The cases I need put their targets one folder down, in `synced/` and `shared/`. A failed save that touched `synced/pipe` or followed a link to `notes.txt` through `shared/` would slip past a top-level snapshot. So I make `Snapshot` walk the tree recursively and key each entry by its path relative to the working directory. The symlink test already scans recursively for leftover temporaries inline. I lift that loop into a `Temporaries()` helper so the new kill test can reuse it.

The first new test lays out every non-regular thing a save might meet:
- a FIFO placed directly as SaveGame.dat;
- links to a FIFO, to a bound Unix socket and to a folder;
- a link to `notes.txt/` with a trailing slash;
- a copy of /dev/null, but only if `mknod` succeeds for this user;
- a link planted in a 01777 folder and handed to uid 65534, which needs root because of the `lchown`.

For each case the save must return false and the recursive snapshot must be unchanged. The FIFO cases matter beyond correctness: a save that opens a FIFO plainly for writing would probably block and hang the test, so the save has to decide what the target is without being stalled by it.

The converse needs pinning too, or the sticky-folder rule could be met by refusing every link. I add a loop over links in `shared/` that must be followed. The player's own link always runs. When running as root, I also chown the folder to 65534 and check that a link owned by the folder's owner is followed. Each time the save must succeed, write through to `synced/game.dat`, and leave `shared/link` still a link. I considered simply refusing all links in world-writable folders. I don't take that route because it would break players who keep saves behind a link there themselves, and it would diverge from the kernel's own rule, which is the one the test comment cites.

The second test forks a child that calls `SaveGame()` in a loop. The parent sleeps a varying number of microseconds, 100 plus round times 389 mod 2000, then SIGKILLs the child. This repeats for 40 rounds, with kill points spread across the save. After each kill:
- the file must read as either the old text or the new save text;
- the next save must succeed;
- where locks work, no temporaries may remain anywhere in the tree.

Where locks fail, a leftover cannot be told apart from a save in progress, so I only assert about temporaries when `LocksWork()` holds. As root, the old save starts out owned by 65534, and at the end it must still belong to 65534. This checks that the temporary takes the owner's identity just before it is renamed into place.

On the header side, SaveGame's comment now points to `ReplaceSaveFile` and names the new failure case. It also pulls in `savefile/save_file.h` and drops `kSaveTempDigits`. Anything still using that constant, probably in these tests or the save code, needs a look. The save itself presumably gains the file-type and link-owner checks in that module, and the tests here are what hold it to them.